The real-window tests can only start a tool by naming the tool itself. Some dialogs are reached through a launcher or another wrapping command, and those paths cannot be exercised today. Tests should be able to start a tool from an arbitrary full command line and still watch its window.

RealWindowTest has TryStartTool, which takes a Child, a folder, a working directory and extra environment, and returns an XWindowId or fills `why`. It builds the command line itself, probably from the tool's location. That means a test cannot run the tool behind a launcher, or with a command line that differs from the default. I want a sibling, TryStartCommand, that takes the argv whole but otherwise behaves like TryStartTool. Because there is no single tool name to label messages with, its failure messages will be named after the folder instead.

I'd rather add this than give TryStartTool an optional argv, because that would blur what its messages refer to. Probably TryStartTool can then be written on top of the new function so the window-waiting logic lives in one place. That refactor still needs a look in the implementation. A test should pin down that a window started through a launcher is found. It should also check that an argv that never opens a window fails with a readable reason in `why`.